When Play is pressed on a paused film of large frames, the picture can move on the still decoder's frames while the engine starts behind it. This hand-off misbehaves in some cases. If the still decoder has already given its decoder back, it has to reopen one and decode from the key frame beside the engine. Play on a film just opened takes this path even though its engine never started. With two large-frame films on screen, both start engines while on stills, and memory goes past the gigabyte that two films may take. Play in these cases should simply start the engine at the still's time.

Today `bridges` only asks whether the film has large frames and stills, whether it plays on stills or has no picture, and whether the file is cut short. It then checks that the held still is the requested time, and that the engine is neither ready at that still nor resting there. It does not know whether the still decoder still holds its decoder. `stillDecoder_->rest()` is called in several places: `play`, `playFrom`, `giveBackHidden` and `handOverToEngine`. The idle release arrives through `handleStillDecoderIdle`. None of these leaves a trace. So I need a flag that records that the stills gave their decoder back. `handleStillDecoderIdle` sets it, and a single `restStills` helper sets it wherever the decoder is rested. `requestStill` and `askPlayingStill` clear it, since a fresh request takes the decoder up again. Routing every rest through the helper keeps the flag honest. Setting it at each call site would be easy to miss next time.

For the opening Play I use `engineStarts_ == 0`. Its engine never started: the film pauses at its first report, and the engine started at the still is what the next Play plays on. I also simplify the final test. Any engine that holds pictures is resting behind the still, starting, or already sent there, so it plays on as soon as the stills could move. Bridging would also mean a stop that waits for its threads. So the bridge is taken only when `engineHoldsPictures` is false.

The two-film case needs knowledge across players. I keep a static registry, updated in the constructor and destructor and used on the main thread only. A film refuses to bridge if another player with large frames is visible and has a player. Hidden ones don't count, because `giveBackHidden` rests them.

Tests should pin down four things:
- no bridge after an idle release or a rest;
- a bridge again after a new still request;
- no bridge on the first Play;
- no bridge when a second visible large-frame film exists, and a bridge again once that film is hidden or destroyed.